The SQLite history store refuses things it cannot safely own: a reader never creates a file, a history written by a newer Rankmoth schema is refused, and another program's tables are left alone. The PostgreSQL history store should hold to the same rules for a database, and nothing currently pins that down. A read-only open of an empty database should fail with "no such history in the database" and leave it empty. A newer schema should be refused for reading and writing. A database already holding another program's tables should be refused and left unchanged.

The PostgreSQL store is opened through the same OpenStore(url, access) entry point as SQLite. On failure it returns an error string, which makes refusals easy to compare by message. I probably don't want to assume the PostgreSQL path matches the SQLite one. A reader that creates tables, or a writer that "migrates" a foreign passes table, would quietly damage a database the user pointed us at. Whatever the store code needs, the rules themselves should be pinned by a test that runs only on the Postgres backend. So I give it its own suite, PostgresHistory, instantiated with Backend::Postgres alone. I don't fold it into the RANKMOTH_ON_EACH_BACKEND suites, because the checks query information_schema, which SQLite does not have.

The test first opens read-only and expects the "no such history in the database" message. It then counts public tables to prove nothing was created. A normal open records one pass, and the rankmoth_schema version should read 3. Next I bump the version to 4 and expect both ReadWrite and ReadOnly to report "was made by a newer version of Rankmoth (schema 4". A reader must not accept a layout it may misread, so ReadOnly is included. For the foreign case I need a fresh database from the shared cluster. I create a lone passes table there, expect "holds tables of another program", and check that exactly one public table remains afterwards, so the refusal has not left anything behind.

I keep the refusal helper as a small lambda that turns success into the text "opened". A wrongly accepted open then fails the find with a readable value, not a crash.